File > Save and File > Save As do nothing when the frame passes them on to the document, because the document does not answer those command IDs. Save should write to the document's own path, asking for one only if it has none. Save As should always ask for a path and then adopt the new one. Without this, users cannot save from the menu.

CDocument is a CCmdTarget that receives the commands its view does not handle. Its constructor only stores the default extension and maps nothing, so ID_FILE_SAVE and ID_FILE_SAVE_AS find no target. The save logic already exists. DoFileSave passes the stored path to DoSave, or nullptr when the path is empty, so DoSave asks. DoSave(nullptr, TRUE) asks for a path and replaces the current one. So I only need two small handlers, OnFileSave calling DoFileSave and OnFileSaveAs calling DoSave(nullptr, TRUE). I register them with MapCommand in the constructor, so every document answers the commands without each subclass wiring them. That keeps derived documents from repeating the mapping. The IDs come from the file-command header, which I include. The header also needs the two declarations and a class comment naming the commands.

A test should send both IDs through OnCmdMsg with CN_COMMAND. For a named document, Save must write the file, clear the modified flag, and propose nothing. Save As must propose the title, write the chosen file, leave the original untouched, and take the new path.